On SQLite, a select list that formats a plain date-time column with style 120 or 20 (for example CONVERT(VARCHAR(10), WDATE, 120)) is not handled the way the board needs. Such date-time columns should be read as they stand, with the character cut recorded so the reader can apply it afterwards. Aliased items, expressions, DISTINCT, GROUP BY, UNION, INTO, star lists, subqueries and non-selects are to stay untouched.

The shared helper file already has splitAtCommas, isName and isSetOperator. Meanwhile findWord, selectListStart and isColumnReference live privately in the anonymous namespace of the order-by code. The new check that decides whether a CONVERT call can be cut, columnTextCut in the dialect-function code, needs isColumnReference. The code that takes the cuts out of the select list will probably need findWord and selectListStart to find the SELECT, skip DISTINCT/ALL/TOP n, and locate FROM or INTO. Copying these helpers would let them drift apart, so I move them unchanged into this shared file and declare them in the header, each with a comment, and drop the private copies from the order-by file.

Since the function bodies stay the same, key-order detection should behave exactly as before. translate now takes a ReaderWork instead of a bare key lookup, so existing callers and tests pass {keyColumn}. Tests should pin both sides: the SQLite output with QX_CUT aliases and the place:length cuts, capped at 19 characters; and no cut at all in every excluded shape.